The fault test for a directory the user may not write to covers only one situation: 0.wav already exists and is writable, so the tool tries to make a file to replace it. It never checks the case where 0.wav does not exist yet, and it runs only one way of writing output. In that case the tool should report "cannot create 0.wav: Permission denied", end with -3 and leave nothing behind. Both situations should be pinned down for every output way, so that a regression in either message or in the cleanup is caught.

Today the test sets up a closed directory with one.dat and a writable 0.wav and prepares a single unprivileged ToolCall. It restricts the directory to 0555 and runs the tool once. It then expects the "cannot create a file to replace 0.wav: Permission denied" line, exit -3, untouched bytes in 0.wav, and exactly the two entries. The other path into the same failure, creating a brand new 0.wav where none exists, goes unexercised. So does every output way other than the default environment. The comment stresses that the replacement is reported "not as a name that cannot be created", which makes me want the opposite case checked as well: a free name must be reported exactly as one that cannot be created.

I'll turn the body into a loop over output_ways() and over two cases. One case has 0.wav taken (writable, 0666) and expects the replace message. The other has it free and expects "cannot create 0.wav: Permission denied". Both share the banner, scanning and progress framing, EXIT_OUTPUT_FAILED and expect_quiet_end. I could write a second test, but that would duplicate the unprivileged setup and the skip logic. A table of cases inside one test keeps the differences down to the error line and the expected entries. SCOPED_TRACE with the error line and way.what tells me which combination failed.

The state has to be reset for each iteration. Because the previous iteration left the directory at 0555, I first chmod it back to 0755 so I can remove 0.wav and, for the taken case, rewrite it and chmod it to 0666. Only then do I restrict it to 0555 again. The first iteration starts from the plain create_directory state, so the reset is harmless there too. one.dat keeps its mode from setup and never needs rewriting, because the run only reads it.

The unprivileged availability check used to come from building the real call. Now I build a probe with no arguments once, up front, and skip if it reports a reason. Inside the loop I build a fresh ToolCall with one.dat for each combination and ignore the returned string, since the probe already answered that question. I probably need to confirm that as_unprivileged_user gives the same answer whatever the arguments are. Then I set call.extra_environment from the way. The root chmod for geteuid() == 0 stays where it was, before the loop. The 126/127 skip moves inside the loop, because any run could hit it.

For the free-name case, 0.wav must not exist afterwards, so the expected entries are only one.dat. That checks the "leaves nothing" promise: no stray temporary file and no empty output. For the taken case, 0.wav must still read "old and writable" and the entries must be 0.wav and one.dat. The byte check is guarded by c.taken, because reading a missing file would fail for the wrong reason.

The test is renamed to NoOutputCanBeMadeInADirectoryClosedToWriting, and its comment is rewritten to describe both outcomes and the shared -3 ending. Whether the free-name message already comes out exactly this way for every output way still needs a look in the tool's output code. If some way words it differently, the test should expose that rather than paper over it.